The web front end can't ask the C++ game code whether a chosen photo is acceptable. It only knows the file's name, byte size and pixel dimensions. Expose a check to JavaScript so the page can reject bad photos before using them, with the same rules the game applies.

The Emscripten bindings block in varzeno already exposes a handful of helpers to JavaScript: CabeNoJogoIni, tamanhoMaximoIni, lerSemente and the seeding functions. There is nothing yet for photo validation. The rule itself probably lives in a jogo::VerificarFoto declared in foto.h. I'll include that header and bind a JavaScript-facing verificarFoto that forwards the name, size, width and height. The byte count comes from JS as a double, because a File's size is a JS number and embind doesn't map int64_t cleanly without BigInt. So I take a double and cast it to int64_t inside a lambda, the same way tamanhoMaximoIni already casts the other way. I'd rather do that than change VerificarFoto's signature to suit the binding.

Whatever VerificarFoto returns has to be something embind can marshal, like a bool or a string. That still needs checking in foto.h. Fractional or negative sizes from JS would be truncated by the cast, so VerificarFoto should reject nonpositive values itself. Tests should pin down the size boundary and the dimension limits on the C++ function directly.